In the DBF store/reject tests, the word "spec" names the description of the one field a test file holds. It appears as the constructor parameter of the one-field file helper and as a member of the store and reject case structs. The codebase is moving away from the vague "spec" name toward names that say what the thing is. These tests should read the same way. Behaviour must not change; the cases should describe the field plainly.

The test helper OneFieldFile takes a FieldSpec called spec and uses its type, decimals and size to add the single VALUE field before creating the table, writing the code page mark and appending a blank record. StoreCase and RejectCase each carry a FieldSpec member also named spec, which the two parameterised tests, DbfStore and DbfReject, pass into OneFieldFile. Nothing is broken. The name just says "a specification of something" where the object is specifically the field. Other places in the project are dropping "spec" too: the query export now calls its DbfFieldSpec value fieldDef, and the grid code calls its GridColumn gridColumn. So I want these tests to match.

I'll rename to field rather than something like fieldSpec. The type already says FieldSpec, and "c.field" reads naturally in the test bodies. I'm keeping the type name FieldSpec itself and not renaming that too, since that would be a wider change than needed. The rename touches the constructor parameter and its three uses, the two struct members, and the two call sites in the tests.

The INSTANTIATE_TEST_SUITE_P tables probably use positional aggregate initialisation. If so, the member rename doesn't affect them, but I should check that none use designated initialisers naming spec. No new test is needed. The existing store and reject cases should keep passing unchanged, and that is the check that this is purely a rename.